The module session does not own its own protocol state. The pending command code, the no-answer flag, the write-chain and single-query flags and the bad-answer count sit in a separate state struct. The window keeps that struct in a global, and tests build one beside each rig. Anyone can write those fields, and the fixtures do, so the session's invariants can be broken from outside. Tests also end up asserting raw numeric codes. The session should be the only holder of this state, and callers and tests should only read it through the session, in terms of steps and parameters.

Today the session is built from SessionStateRef::Of(state), a bundle of pointers into a SessionState that someone else owns. In the window that owner is MyClass. In the session test rig it is a SessionState member that the rig passes both to the session and to ModuleChannel. The fake channel uses its reference for one job: it clears state_.AckPending when a collected answer lands and, if clearsReplyWatch is set, when Deliver hands an answer over. The tests then read rig.state.PendingCommand and compare it with codes like pcWaitVer and pcIdle, or with SetWaitCode(RowOf(param)). That ties every assertion to the numeric code table in protocol/Codes.h.

The root problem is that nothing marks the session as the sole writer of this state. The other suites even assign MyClass.PendingCommand directly to set up a scenario. That works only because the state is shared and mutable, and it can leave the session in a combination it could never reach by itself. I want the session to own the step in hand and how far it has come, the bad-answer count and the chain flags, and to expose them read-only. Inside the session, send and wait codes become a Step plus a progress indication. Tick sends whatever step is in hand, so the separate send-code and wait-code tables in the source go away.

One obvious shortcut would be to keep SessionState but move it inside the session and hand out a const reference. That would still leave the channel, a fake in these tests and presumably a real one elsewhere, with no approved way to say that an answer arrived. The tick's no-answer check depends on that signal. So the session needs a small entry point for it, which I'll call NoteAnswer. The channel calls it wherever it used to clear AckPending, and it reaches the session through the session pointer it already holds. That removes the channel's state reference and the SessionState argument from its constructor.

For assertions I'd rather compare whole pending values than codes. Helpers such as QueryWait(Param::Version), QuerySend(Param::MAC) and SetWait(param), plus an Idle(session) check, read as what is meant. Step::QueryOf and SetOf make building them cheap. Equality has to cover both the step and its progress, or a send/wait mix-up would slip through. For tests that used to force a state, a DriveTo helper in support/DriveSession.h can push the session into the wanted pending step through ordinary operations. That does have side effects. In the other suite, driving to an unanswered IP set means choosing a module address that nothing answers, and then clearing the frames that the set itself sent.

Edge cases to keep in mind: CollectAnswer must call NoteAnswer before Receive, just as it cleared the flag first before, so an answer that moves the chain on is not then reported as missing. Deliver keeps its clearsReplyWatch guard, so the tests that exercise a missing reply still see it. The final state after a refused set must still be idle. After the write chain, WriteAll must read false. After wrong answers, ReplyErrorCount must be back at 0.

The rig drops its state member, constructs the channel without it and the session without a state ref, and loses the include of protocol/Codes.h. The test expectations themselves stay the same and are only re-expressed. A read-all ends waiting on the version query. One set waits on that parameter's set and arms the destination timer only for DIP. Silence after the link test ends with AckPending false. If every suite passes unchanged in meaning, the ownership move has not altered any behaviour.